The lookahead computer tries up to six of the highest same-coloured blocks for every piece and plays a full trial for each, which is costly per decision. It should weigh fewer of them. Its "a field is full, the match ends" check should also agree exactly with the rules' own check.

Each candidate the lookahead weighs gets its own copy of the game, set up by PrepareTrial and run on for TrialFrames frames or until a field is full. So the work per decision grows directly with MaxCandidates. I am lowering it from 6 to 4, which keeps the best-placed blocks and drops the lowest ones. When fewer blocks of the piece's colour exist, the cap probably just doesn't bite, but that needs a look.

This file also keeps its own FieldFull in the anonymous namespace. It is the same check as the rules file's private one: either fill at or above FillLimit. Two copies can drift, and the trial would then stop at a different moment than the real match ends. So I am making the rules' FieldFull public, declared beside StepRules, and deleting the local copy. I prefer that to keeping a duplicate under another name. A test should show that a trial still stops as soon as a field reaches the limit, and that the choice still comes from at most four candidates.